The editor host interface reports page changes as a bare int, and code across the project compares it against 0, 1, 2 or the PAGE_* constants. Pages should be a proper typed value so that mismatched numbers cannot slip through and the intent reads plainly.

The file I'm touching is a test fake of IEditorHost. It records every OnPageChanged call in a std::vector<int>. The interface is moving from OnPageChanged(int) to OnPageChanged(Page), using a scoped enum that is forward-declared in the host header. The fake therefore has to change its signature to match, or the override no longer compiles. Its recording vector should hold Page as well. If I kept ints, every recorded call would need a cast, and tests would end up comparing against raw numbers again, which defeats the point of the change.

Other parts of the project change at the same time. The dialog's switch statement collapses into one setVisible call plus a RereadInformation check. CRobotPresence::OnPageChanged becomes RereadInformation. ViewState::selectedPage becomes a Page. SelectPage in the shell tests keeps an int tab number and casts it to Page. Tests that use this fake should now compare pages against values such as Page::Flowchart. I'll check the remaining callers that still build their expectations from ints.